In wide panes, content wrapped in an accounting body sits as a narrow column at its preferred width instead of filling the space. It should widen with the pane up to its configured maximum width and stay centred, so wide layouts use the room they have.

Right now AccBody puts the child into a horizontal row with stretch 1 and Qt::AlignHCenter, caps it at maxWidth, and makes it Expanding. With an alignment flag, the layout no longer stretches the item. It gives the child its size hint and centres it. So the Expanding policy does nothing, and in a wide pane the content is a thin column, well short of maxWidth. That alignment is the cause.

I'll drop the alignment and centre the child with flanking stretches instead: a stretch of 1 on each side and the child at a much larger factor, 1000. The child then takes almost all the free width until it reaches its maximum. Beyond that, the stretches take the rest and keep it centred. When the pane is narrower than maxWidth, the child should fill it. A test should check that the child's width equals min(pane width, maxWidth) and that its left and right gaps are equal once it is capped. It should also cover a right-to-left layout.